The scan benchmark and the photo benchmark each carry their own copy of the code that reads /proc/self/status and resets the peak-memory counter. The two copies are nearly identical. We want a single shared way to reset the resident-memory peak and to read current and peak resident memory, so every benchmark reports memory consistently and the logic is written once.

In this benchmark file, scanStatusKilobytes opens /proc/self/status and reads token by token until it finds the requested key. It returns the kilobyte value, or 0 if the key never turns up. ScanSetup resets the high-water mark by writing "5" to /proc/self/clear_refs in its constructor. Its destructor reports VmHWM as peak_MB. The photo benchmark has statusKilobytes, which is the same function, plus the same clear_refs write. It also samples VmRSS as a baseline so it can report added_MB.

I'll move this into a shared bench/support/MemoryPeak.h that exposes resetPeakResident, residentKilobytes and peakResidentKilobytes. Both setups will call those instead of their local copies. I'm keeping the same mechanism, clear_refs plus VmHWM and VmRSS, so the numbers don't change. The missing-key fallback of 0 should carry over, because a non-Linux system or a restricted /proc would otherwise break the counters. The now-unused <fstream> and <string> includes can probably go, but that needs a check. A small test should confirm that the peak after a reset is at least the current resident size, and that a large allocation raises the peak.